The hyperlink control in the update and about dialogs can only be used with the mouse. Tab skips over it, Enter and Space do nothing, and when it has focus nothing shows it. Its hover colour comes from the system highlight colour, so on some themes hovering makes no visible difference.

It should behave like the dialog's other controls. Tab should reach it, a visible focus frame should appear, and Enter or Space with no modifier should open the link as a click does. Hovering should always give a clearly different colour.

CHyperLink is a QLabel. It opens its target only in mouseReleaseEvent, when the left button is released inside its rect, and that call goes to OnClicked. A label gets no focus by default, so keyboard users cannot reach it at all. The constructor also sets m_hoverColour from GetSysColor(COLOR_HIGHLIGHT). That colour depends on the theme and can sit close to the link blue or the visited purple. I will give it a fixed kHoverColour default in the header instead and drop the sys_colors include.

In the constructor I set Qt::StrongFocus so the dialog's Tab order includes the link. I also set the text format to plain text so the target string is never read as markup. In keyPressEvent, Return, Enter and Space accept the event and call OnClicked, which keeps visited state and the opener in one path. The modifier test masks out KeypadModifier, so the keypad Enter still counts but Ctrl+Space does not. Every other key goes to QLabel::keyPressEvent. A focused label draws no frame on its own, so paintEvent first lets QLabel paint, then, only while the widget has focus, draws PE_FrameFocusRect through QStylePainter. The frame uses the window colour as its background.

Tests should put a line edit before the link and press Tab into it. Each of the three keys should open the target exactly once and mark the link visited. The letter A and Ctrl+Space should open nothing, and no prompt boxes should appear. A second test should check that the hover colour differs strongly in at least one channel from both the normal blue and the visited purple (85, 26, 139).